The code's layout follows no consistent rule. Lines wrap early at a narrow width, while small free functions are squeezed onto one line with their body. Reformat the project to a wider line width, with every free function body on its own lines, so that the style is uniform and diffs stay readable. Behaviour must not change.

In this file, one-expression free functions such as looksDamaged, settings, setSettingsFile and setSettingsPath, and the static member INISOUBOR::atPath, put signature and body on a single line. Elsewhere, declarations like insertName, FILTER::Set and the startProgram overrides wrap their parameter lists at a fairly narrow width. I want one rule applied everywhere. Free functions, including namespace-scope inline helpers like cut and fsPath, get their body on separate lines. Short member functions defined inside a class, such as setWorkplace, may stay on one line. Lines are wrapped only at a wider limit, so those parameter lists and the pendingMask_ ternary rejoin.

I would rather change the formatter settings and rerun the tool over the whole tree than edit files by hand. Probably that means the short-function option and the column limit in the project's formatting configuration, which still needs a look. Every changed file has to be reformatted in the same pass, or later formatting runs will churn. No logic moves in this file or the others. The test is that the build and the existing tests pass unchanged, and that a formatter check reports no differences afterwards.